Callers can reach the raw console key reader directly and skip the per-interval throttle. Every look at the console is a round trip to its owner, so unthrottled polling is costly. Esc polling should go only through the shared throttled poller, and its header documentation should describe that single path.

Today the header declares a free EscapeTyped() next to EscWatch. EscapeTyped reads the keys waiting in the console, discards keys before the first Esc and returns true at it. It returns false when MayDraw() is false. EscWatch::Typed wraps it: it looks at most once per everyMs, using GetTickCount and lookedAt, and keeps 0 to mean "no look yet" by storing 1 when the tick is 0. Because the free function is public, any box or operation can poll without the throttle. Each of those calls is a round trip to the console's owner.

I'll make EscapeTyped static in this file and drop its declaration. That means moving EscWatch::Typed below it so the static definition comes first. I'll also fold the reader's behaviour notes (true at the first Esc, earlier keys discarded, later keys kept) into EscWatch's comment. The throttle logic itself stays as it is. Any callers that still use EscapeTyped directly need a look and should switch to an EscWatch. I notice code_page.h is also dropped from transfer's includes; that needs a build check. A test should pin down three things: a second Typed within everyMs returns false without reading, a look off the main thread returns false, and keys after the Esc survive to the next look.